Over Zusi 3, when the profile is named after the train file and not after the lead vehicle, the note that says so in the command log is not pinned down by any test. It could repeat on every update or vanish unnoticed. It should appear exactly once.

The test OverZusi3TheLeadVehicleNamesTheProfileElseTheTrainFile already checks that some line in rig.view.commandLog contains "Automatische Konfiguration: ". Nothing checks the fallback case, where the train file gives the name. The note ending in "nach der Zugdatei benannt" could be logged on every train or vehicle update, or dropped, and the test would still pass. I want that note counted. An any_of check would only prove it appears at least once.

So I count the lines with count_if, matching with ends_with on the phrase "nach der Zugdatei benannt", and expect exactly 1. I attach a message saying the train file's naming is noted once. Matching the end of the line keeps the check independent of whatever prefix the log adds. If the code currently logs the note again on later messages, it probably needs a guard so it is logged only once per naming. That still needs a look in the code that names the profile.